The translation readers and writers have to include the whole exchange header just to get the plain entry and XLIFF-part records they pass back. That ties format code to the exchange machinery. The readers and writers should depend only on what a translation file holds.

Right now Exchange.h defines TranslationEntry, which is record, field, text and fuzzy, and it also defines XliffPart, which is original and first. It also forward-declares TranslationEntry higher up in the file. The reader and writer header includes exchange/Exchange.h only to reach these two structs. That drags in EdtDocument, Result, the OutFile forward declaration and the pimpl'd exchange class. These records are pure data and need nothing but QString and size_t. So I'm moving them into their own small header, exchange/TranslationEntry.h, in the scrivlet namespace. The readers' header will include that header instead.

Exchange.h still uses both types in its reader declarations. So it should include the new header rather than keep a forward declaration, and I'll drop the now-redundant forward declaration. Any other file that got these types through Exchange.h probably still compiles through that include, but that needs a look. Nothing about behaviour changes. The build plus the existing import round-trip tests should be enough to show the fields and defaults are the same as before.